The module simulator ignores configuration download packets, and logs them as unhandled driver packets. Because of that, the application's new configuration transfer cannot be exercised against it. The simulator should accept a download, keep the configuration in its EEPROM image, and answer on the link the download came from. It should report a configuration fault when a transfer fails. A tester also needs control-console commands to inject drop, corrupt and wrong-answer faults and to clear or erase the stored configuration.

Today OnCanMessage handles a few driver packet types and notes every other type as "not handled, ignored", so the simulator never answers a configuration request. I want the protocol and its fault injection kept out of TSimModule, so they go into a separate TSimConfigStore. That store is constructed on FEeprom, so the configuration lives in the same image that BindEepromFile ties to a file. The module only dispatches packets the store recognises and then acts on the result. That result carries an optional answer, which I send back on the requesting port as a DTCanMessage datagram. It also carries a note, plus good-end and bad-end flags. The member order matters: FConfigStore must be declared after FEeprom so that the reference it holds is valid.

On a bad end I call SetConfigFault(true), which stops FBusInitTimer and sets msConfigFault. On a good end I log any EEPROM file error and clear the fault, and clearing applies the stored mode again only if msConfigFault is the current status. With autostart set in the stored mode byte, I start bus init as well. ConfigStore() is exposed so the control console can set faults and erase the configuration, and StateText should list the store's state. Tests should cover a good download, a corrupted record leading to msConfigFault, a dropped answer, and a wrong answer type.